When an HDCP key file is present on disk but cannot be read, the HDCP write page shows only the bare "Illegal File !" message. The user cannot tell why. The message should also give the reason the read failed, so the problem can be fixed without guesswork. This applies both to loading a file by hand and to the next file loaded automatically after a good write.

Today both btnSubHDCPWriteLoadFileClick and FinishGoodWrite pass kIllegalFile straight to ShowMessage. When LoadKeyFile returns Illegal, the read error from HdcpLoadKeyFile is thrown away: HdcpReadKeyFile calls platform::ReadWholeFile with a null error pointer. I am threading an error string down through HdcpLoadKeyFile and HdcpReadKeyFile into ReadWholeFile. LoadKeyFile clears a loadError_ member before each load so no earlier reason lingers. A small const helper then builds the message: kIllegalFile alone when loadError_ is empty, otherwise kIllegalFile, a newline, and the reason. Both Illegal branches use the helper instead of formatting the text in place, so they cannot drift apart.

The empty case matters. HdcpReadKeyFile can still return false without filling the error, for example when the name lacks the key word. In that case the user should still see plain "Illegal File !" with no dangling newline. The Missing case in the load click still shows the illegal-file text too, and loadError_ stays empty there.

A test should check two things. A file that is present but unreadable, such as a FIFO or one over kKeyFileLimit, should produce the text plus a reason. A name-rule rejection should produce the bare text. The dump compare and save paths get the same kind of reason text as well.